File > Save writes straight to the current position's folder and file name without checking what is there now. That file may have been replaced by something else, or the game may name some other file as its position. Save should never overwrite a file that is not a saved position.

Today the menu's save compares the current file name with a literal "Untitled" and checks that the folder is set, then calls SavePosition on folder plus name. LoadPosition sets the folder but not the file name, and leaves comment row (2, 99) holding whatever path the game itself names. So the target of a save can drift from the file actually loaded, and whatever sits at that path is replaced. I want a check in this header, beside the other name tests, that accepts only a plain file (not a link) which opens as an archive and holds a database member. Save can then write over such a file or a missing one, and fall back to Save As otherwise. The "Untitled" name moves here from the game-text header, so that header includes this one.

Archive errors and open failures count as "not a position". Loading should set the file name and rewrite row (2, 99) from the loaded file. An empty or null path and "Untitled" should read as the same, so the row is not edited for nothing. Tests should cover these cases: a symlink, a non-archive file, an archive without a database member, a missing file, and an untitled game.